The comments on the two coverage helpers in this header no longer match how the area-exact rotation works. The rotation now has a reference route and a fast route that produce the same bytes. Read literally, the comments suggest the rotation calls these helpers or computes footprint centres the same way. Each comment should state plainly what the function is for and how its centre relates to the one the rotation actually uses.

The comment on PixelCoverage describes output pixel coverage as though it were the rotation's own step. FootprintCentre's comment says it gives the footprint centre "as the rotation computes it", equal to PixelCoverage's centre up to rounding in the last bits. That was roughly true before. Now the reference route takes centres from RotatePoint, and the fast route takes them from the once-per-image sine and cosine, with a proven bound and a fallback to the reference route. Neither helper sits on the rotation's path any more. I am keeping them, because they probably still serve as checking aids in tests, and deleting them would lose that. What I am correcting is the wording.

In the new text I mark both as checking aids that the rotation does not use. I name RotatePoint as the way PixelCoverage turns the centre. For FootprintCentre I say exactly where its sine-and-cosine centre matches what the rotation does: it is exact for axis-aligned footprints and it gives the line of each row. Elsewhere it agrees with RotatePoint's centre only up to rounding in the last bits, so I must not imply byte equality there. Behaviour does not change. Any test should still pin down that FootprintCentre is exact for axis-aligned footprints and agrees with RotatePoint only up to last-bit rounding otherwise.